When another process holds the instance lock, startup may now wait on it for a while. If the user presses Ctrl+C or the process gets SIGTERM during that wait, the wait should stop. Today the signal is noticed only once the event loop runs, so startup seems to hang.

Right now InstallTerminationHandler sets up a SIGINT/SIGTERM handler with SA_RESTART. Going by terminationPipe and termination_, the handler probably writes to a pipe that the event loop reads later to shut down in order. A lock wait that runs before the event loop never sees that. The settings code already hands a stop callback to the segment lock, and that callback calls IsTerminationRequested on the application. So I need a const method on Application that answers "has a termination signal arrived and not been handled yet" without consuming it.

I poll the read end of the pipe with a zero timeout and report true only if POLLIN is set. I deliberately do not read the byte. Reading would swallow the request, and the event loop still has to end the process in order once it runs. If termination_ is null, the handler was never installed, so I return false. The poll call is why the header is needed.

Tests should check two things: the method returns true after raising SIGTERM, and it keeps returning true when called again.